In the grain-size distribution (Kornsummenlinie) sheet, a negative dry mass or a negative residue on a sieve is accepted. It is computed as if valid, which gives negative shares and a falling curve. Such a mass should be flagged at its field with a German reason. While any is present, nothing should be computed or judged, the same as with a typo.

Today the model only refuses masses that are not numbers. m_keineZahl blocks HatErgebnis, and Neuberechnung clears the rest row and the washed mass. A typed value below 0 goes straight through FormatTypedNumber and into the table. It has to be caught before rounding, because rounding can turn -0.04 into 0.0 and hide it. So I read each mass as typed, check it against the "at least zero" range with the shared wording used by the other sheets, and trim it without rounding it. I record every offending entry by row, with -1 for the dry mass, so the dialog can point to the exact line edit.

In the header, HatErgebnis must also require the list to be empty. An accessor exposes the row and reason pairs so the dialog can hand them to its number-hint widget. I need <utility> for std::pair. Tests should check that -0.04 as dry mass or as a residue gives no result, that the text stays unrounded, and that the right rows are reported.